Reference overlays and rubber bands each decode a stored pen in their own way. They map style 0 to 2 onto a pen style, treat anything else as solid, and clamp width to 0..64, whatever the width is. Recorded figures follow the shared record rules, so the same stored pen can look different in an overlay or while it is being dragged than in the finished drawing. I want every renderer to turn a stored style and width into the same drawn pen, with one shared width limit. Output must otherwise stay the same.

Right now `DrawReferenceOverlays` builds its pen inline. A `penStyle` from 0 to 2 is cast straight to `PenStyle`, any other value becomes 0, and `penWidth` is clamped to 0..64. `DrawRubberBand` repeats that rule word for word. The record drawing code is moving its rules into a shared header, and that is where the stored-pen rule should live too. The problem is not a crash. It is drift: three places decide what a stored pen means, and only one of them will be the one people read and fix.

I'll replace the inline ternary in both renderers with `StoredPenStyle(shape.penStyle, width)` and clamp the width to `kMaxPenWidthDrawn`. The style helper takes the clamped width as well, not only the style. Probably it is because a dashed or dotted style does not survive a wide pen the way the stored value suggests, and the record path already decides that from the width. So I compute the width first and pass that same value to both the helper and the `Pen`. Using the raw `penWidth` would let an out-of-range width pick the style. I could keep a local copy of the old ternary in each renderer, but that is exactly what keeps the overlay and the record from agreeing. I still need to check that `kMaxPenWidthDrawn` matches the old 64 or know why it doesn't, because a different value changes overlay output for wide pens.

While I'm in this file I also want to stop writing bounding boxes and label positions out by hand. The angle arc, the tolerance circles and the concentric rings all build `{c.x - r, c.y - r, c.x + r, c.y + r}` themselves. The length, angle and tolerance labels add offsets to the coordinates. These become `BoxAround(centre, rx, ry)` and `OffsetPoint(p, dx, dy)`; `BoxAround` is the helper the rubber band uses for its radius circle. For the tolerance circle, the ellipse takes `t.ScaleX`/`t.ScaleY` of the radius directly instead of going through named locals. The rings are the case to watch. The loop variable is `std::int64_t` and used to be narrowed to `int32_t` before the additions. Now it goes through `BoxAround` as a double, so whatever `BoxAround` does at the edges of the int range decides the box for a very tall surface. I need to confirm that it rounds or saturates the way I expect, and does not truncate differently from the old cast for ordinary radii.

Everything else stays as it was. `RoundHalfUp` and `Centre` change only in layout. The ruler's skip test still keeps a negative label when `minus >= 0` or when the label's measured width or height carries it past 0. The tolerance labels still sit at `c` and at plus or minus `kToleranceLabelGap`. The angle label still uses `kAngleLabelOffset`. The `switch` over `ReferenceKind` is only reflowed onto separate lines. Because the formatter is touching these files anyway, I'll apply it across them so later edits stay clean.

Outside this file, the rubber band renderer gets the same pen change. It also gets `BoxAround` for the radius circle and a `LabelBox(b)` for the label-box rectangle in place of its hand-written `kLabelBoxHalf` arithmetic. The shared rules header needs to export the pen helper and the width limit so both renderers can include them.

Tests should pin down the pen: an out-of-range style in an overlay or a rubber band draws the same pen the record rules give. A width above the limit is clamped to `kMaxPenWidthDrawn`, and a negative width is clamped to 0. The existing geometry expectations for rings, tolerance circles, arcs and label positions must still hold unchanged. A ring or radius near the int limits is worth a case so the boxes come out consistent rather than wrapping.